Today every rewrite refuses a target whose owner write bit is cleared. A start folder copied from a read-only disk holds nothing but such files, so saving settings or results there fails with "файл только для чтения". Settings and results files should be rewritten as before, keeping their read-only mode. Chromatogram recordings a lab made read-only are raw data and must still be refused and left untouched.

At present rewriteTarget, which the PendingRewrite constructor calls, follows a symbolic link and then throws IoError("write", …, "файл только для чтения") for any regular file whose mode lacks S_IWUSR. It checks the mode bits, not access(), because the programs may run as root. The check is right for recordings but too broad for everything else. I could drop it and have writeChromatogramWords test the mode itself. Then the recording path would repeat the link-following and stat logic, and the refusal would no longer happen before the temporary is written. So I'm giving PendingRewrite a ReadOnlyTarget choice that defaults to Replace. Only writeChromatogramWords passes Refuse. Every other caller, including safeRewrite and writeLines, probably keeps the old replacing behaviour without edits, but that needs a look. The mode of a replaced file already carries over through rewriteMode, so a 0444 file stays 0444.

Tests should pin down several things. Writing a 0444 settings file succeeds and keeps it 0444. A Refuse rewrite of that same file throws the "файл только для чтения" detail, leaves its content unchanged, and leaves no temporary in the folder. The event-guard message test has to produce its read-only failure through writeChromatogramWords, since safeRewrite no longer refuses.